When an audio file is playing and the daily disconnect runs partway through it, the node ends up wrongly listed on EchoLink. The disconnect lists the node as busy, but when the file ends a moment later, the player clears that busy listing, even though the file never made it. The busy listing from a daily disconnect, a timed connection, a net or the busy button should stay until the chain that made it ends. A file ending on its own should leave it alone.

In `Form1::breakTimerTick`, once `Label2` and `Label3` show the same caption, the player drops PTT text and then calls `EchoLink().Busy(false)` unless `form24().ferrin2` is zero. That zero check only covers a bulletin that is still running, where the 2nd File or the end announcement is yet to come. Link control and nets mark their own busy listing in `form4().ListBusy`, and the player never looks at that. So a file that started before the daily disconnect and ends just after it sends a busy-off and wipes the disconnect's listing, which belongs to the disconnect's chain and not to the file.

I will put the ownership question in one place, a `listingHeldByAChain()` helper. It returns true when `ferrin2 == 0` or `ListBusy == "1"`. The tick clears the listing only when that returns false. The comment about the bulletin moves into the helper and grows to name the link-control cases. A second guard inline would also work, but one named rule keeps the bulletin case and the link-control case together. It also needs a declaration in the class header and an include for the connect-control window so that `form4()` resolves. I still need to check that every link-control path sets `ListBusy` to "1" when it lists busy and resets it when its chain ends. If one does not, its listing would now stay forever or still get cleared.

The test adds a row to the EchoLink outage table. A 2-second file starts at 10:01:14 and plays across the 10:01:15 daily disconnect. The file is that length so its end falls on a tick of the break timer. The row expects only BUSY on and DISCONNECT-ALL, with no busy-off, and `Form4.Label45` should still read "Listed As Busy".